When a door runs on its own port with DOORFILE=DIRECT and the caller comes in by telnet, on standard I/O or as --socket, detection of the caller's terminal fails. Many telnet clients in line mode hold back the answer to the terminal probe until the door has offered to echo. It seems the door probes before making its telnet offers. So an ANSI caller gets no answer in time, is asked to turn ANSI on, and CHARSET=AUTO never finds that the terminal takes UTF-8. Such a caller should be found to take ANSI and, with CHARSET=AUTO, UTF-8, and should see the boxes drawn in UTF-8.

Today one step, StartCallerLine, both decides whether the line speaks telnet and sends the offers, and settles the character set. Settling CHARSET=AUTO needs the caller's ANSI setting, because it only asks an ANSI terminal. So this whole step probably runs only after the door has probed for ANSI. The telnet offers, including WILL ECHO, then reach the client too late. A line-mode client sitting on the cursor-position request never answers it, and the probe concludes there is no ANSI.

I will split the step in two. StartCallerLine keeps the telnet decision and the offers, and it runs as soon as the line opens, before any probe. A new SettleCharset, called once the ANSI setting is known, applies CHARSET=. CallerLine gains a charsetSettled flag so each half still runs once. Another option is to move the ANSI probe later, but that would tie the probe to telnet setup. The split keeps each concern at the point where its input exists. The OpenCallerLine comment and the header comments need to say the new order, and every caller of the old combined step needs a look so that SettleCharset is called after ANSI is decided on each path.

The test's TelnetCaller has to act like such a client. When the text it receives ends in ESC[6n, it answers only if it has already seen IAC WILL ECHO among the commands. It reports column 2 when the probe follows "\r" and the two-byte é, as a UTF-8 terminal would, and column 1 otherwise. That one rule covers both the ANSI probe and the UTF-8 probe.

The new test runs under DOORFILE=DIRECT, COMPORT=1 and CHARSET=AUTO, once with standard I/O and once with --socket 0. It removes AUGURY.STS before each run so the caller is first-time each time. It expects the name prompt rather than the "turn ANSI on" question, then completes a reading and checks a clean exit and the logged question. It also pins the order directly: in the raw bytes, WILL ECHO must come before the first ESC[6n. Finally it checks that the box-drawing horizontal line arrives as UTF-8.